The registration window shows results only as a grid and quality statistics. Users want charts of the results, kept in step with each new row and with the quality limits. The window's settings should say which charts to show. Builds without Qt Charts must still work, with no charts.

Today TRegistrationWindow owns the archive link and optional parts: the control status (present only when the settings list control materials) and calibration (present only when the settings turn it on). Each part is a pointer that stays null when unused. addResultRow passes every new row to the parts that exist. I will add charts the same way. The header gets a forward declaration and a null-by-default m_charts with a Charts() accessor. FormCreate fills it from a factory that reads the settings ini and gets the grid, the quality panel and the archive link. addResultRow forwards each row to it. I keep the include and those calls behind REG01_CHARTS. Because the member is only a forward-declared pointer, the header compiles without Qt Charts.

The charts need to redraw their limit lines. TQualityPanel::apply already updates the colours and the stats bar, so it should also emit limitsChanged. That covers both limits read from the settings and limits chosen in the dialog. The factory can return nullptr when the settings ask for no chart. In that case every caller has to check for null, and Charts() has to say so in its comment.

Tests should pin down four things: Charts() is null without a chart setting, a chart gets each new row, changing the limits reaches the charts, and a build without charts still compiles and runs.